Today a failed output write or close kills the process from deep inside the library. The same happens when an output cannot be opened. The run's state also lives in globals: the outputs, the option cursor and the search state. Because of that, the fuzzer and the round-trip test cannot run the writer twice or see a failure, and nothing is cleaned up. I want every failure to come back to the caller as a result, with the message still printed, and with exit status 1 unchanged. Each run should own its outputs and state, so the code can be reused and tested.

Right now record_writer is a plain struct that holds a pointer to run_settings and the image address, and start_image builds it. write_record is the per-file callback for the expansion, and it always returns 0. It writes through the global outputs object using write_output, while run opens and closes those outputs with open_output and close_outputs. When a write fails it calls the [[noreturn]] abandon_run_on_write_failure. So the callback cannot fail, and nothing above it can tell that the image is incomplete. The header also says the writer's image buffer must serve the whole run, which suggests that buffer, the lane splitter and the directory search are probably file-level state today.

I'll turn record_writer into a class. It takes the settings and an output_set by reference, and it owns the image_buffer, the lane_splitter, a sort scratch vector and a dir_search. write(path) returns a [[nodiscard]] bool that is false only when an output failed, and the failure has already been printed. A file that is refused still counts as success, so the expansion goes on past unreadable or skipped files. image_address becomes a read-only accessor. write_record stays as a bool-returning trampoline so that the expander can stop at the first failure.

Callers change to match. run returns a run_status and makes its own output_set, option_scanner and argument_expander. The fuzzer and the round-trip helper check open, write and close. output_set itself becomes a non-copyable class whose destructor closes files silently. A test should check that image_address() minus the start equals the image's size. A second test should check that a failing output makes write return false and that run ends with a nonzero status instead of exiting.